The Text3DTool source breaks the project's formatting rules. Its include block is out of alphabetical order, and the change call in merge() runs past the line-length limit. Sibling tools have the same drift. The source should match what the formatter produces, so that formatter checks pass and later diffs stay clean of whitespace noise.

In this file the includes list text3d/Text3DEditor.h, steps/TextSceneRecipe.h and toolkit/PlacementPreview.h ahead of steps/StepUnit.h. That is not path order. It looks like steps/StepUnit.h was dropped in by hand without re-sorting. In Text3DTool::merge(), the m_document.change call with madeStep<Text3DStep>(m_preview->shownState(), settings()) sits on one line that is too long. Other tools show the same pattern: the Text2D and shape tools, the crop and canvas windows, the overlay editor and the step templates. So I run the formatter over all of them together rather than fixing this file alone.

The fix is purely mechanical. I reorder the includes by path and wrap the call after its first argument, aligned under the opening parenthesis. No behaviour changes: the step name "Add 3D text" and the accept() call are untouched. No test is needed. A formatter check with a dry run should report nothing for these files afterwards, and the build should still succeed.